Two problems with controller presets. First, a preset variable can end up in an empty slot between the machine's existing variables. It can also be added a second time when its name already sits further down past a gap, or when it is written in different case. A preset variable should update its own slot, or else go after the last slot in use. Second, the preset writes fetch-program files the moment it runs, even if the save is then refused or fails. That leaves stray files in the machine folder. They should only appear once the settings are actually stored.

Today `ForvalgVariabel` walks the `AnnetGrid` rows from 1. It stops at the first empty name cell or at an exact match. A gap between kept variables therefore ends the search early. The new variable lands in the gap, and a same-named variable stored beyond the gap gets a duplicate. The compare is also exact, so names differing only in case are not matched. Gaps are now expected, because the grid shows every stored slot up to the highest one. I will first look through all rows with `LikTekst`, the same compare used for names elsewhere. If nothing matches, I walk back from the last row to the last non-empty name and take the slot after it. With an empty grid that is row 1. When the last row is in use, the result equals `rowCount()`, and the existing branch that adds a row handles it.

`LagHenteProg` writes the file straight away and reports "Oppretting av fil feilet" on failure. I want it to only record the path and content in the editor's new pending list. The save then writes the files once the settings are stored, and reports failures under "Opprette henteprogram"; the header comment must say so. The vector overload probably delegates here, but that still needs a look. Tests should pin down:
- a preset variable skipping a gap;
- an existing name past a gap being updated in place, including with different case;
- the full-grid growth path;
- no fetch-program file existing after a refused or failed save.